Building with GCC 12 at -O3 gives a false -Wrestrict warning where the client loop builds each player name from a thread letter and a pair number. The build should be warning-free, so clean builds stay clean and real warnings are not lost in the noise. Names and behaviour must stay exactly as they are.

In Client, each pair's name is made as a temporary one-character std::string holding the thread letter, plus std::to_string(i), bound to a const string. At -O3, GCC 12 inlines the concatenation and reports an overlap under -Wrestrict that cannot happen. The code is correct. The diagnostic is a compiler false positive on the operator+ path. I could suppress it with a pragma, or turn the warning off for the build, but both hide real cases too. Building the name with the fill constructor from the thread letter and then appending with += sidesteps the pattern the compiler misreads. The same workaround is probably being applied wherever this shows up, such as the benchmark's "b" + number names.

The result must stay byte-identical: 'a' + thread, then the decimal pair number, still at most 12 characters as the comment says. The name is no longer const, but nothing after it modifies it, so BuildScoreText and EncodeScoreText receive the same input. I'll add a short comment saying why it is appended and not added, so nobody tidies it back. No new test is needed. The check is that the existing client run still produces the same names and that a GCC 12 -O3 build of this file is free of -Wrestrict warnings.